When the radio stops answering partway through `ident`, the command still prints the radio type and hardware lines and exits successfully, even though some of those facts were never read. I want `ident` to print only what the radio actually gave. It should report which addresses got no answer and exit with failure, so scripts and users are not misled.

Right now Ident bails with kUnableToRead only in the early failure path. Once it has a summary, it unconditionally prints Identity, Radio type from summary.TypeText(rules) and Hardware from summary.ModelText(rules), then returns CliExit::Done. If individual bytes went unanswered, those texts are built from data that was never received. The summary probably records the unanswered addresses in summary.unanswered, so I can use that rather than re-reading anything.

I'll print the identity as before. I'll print Radio type only if neither the radio-type nor the mode address is missing, because the type depends on both. I'll print Hardware only if the hardware address answered. If anything is missing, I'll append "(no answer for address N)" or "addresses N, M" to the existing unable-to-read text on stderr and return Failed. The alternative of printing placeholders would still mislead.

The test should drive the simulator's failAfter so it cuts off after 2, 3 and 4 replies. It should check exit code 1, the exact stdout, and the singular/plural address list: 50, 78, 40, then 78, 40, then 40 only, in which case Radio type still appears.